The preferences dialog has no way to choose when the scheduled bells should hold off for a busy or absent user: Do Not Disturb, calls, a full-screen window, a locked screen, or being away for a while. Users need checkboxes for these conditions, plus the number of away minutes.

The header of PreferencesDialog declares the hours, days, volume, interval and Try controls, but nothing for presence. I am adding a group box built by its own helper, makeStayQuiet. It keeps the constructor readable and puts all the presence widgets in one place. The helper needs a forward declaration of QGroupBox, along with members for the five checkboxes and a QSpinBox holding the away minutes. Each member starts as nullptr, the same way m_intervalMinutes does.

The minutes only mean something while the away box is ticked. So the spin box and its "minutes" label are enabled only then, and unticking keeps the minutes without acting on them. The group's tooltip states that the meditation timer rings regardless. The controls are created out of reading order, so the tab order is set row by row. Tests should check each box's object name, caption and accessible name. They should check that the minutes range is 1–240 and that the label is the spin box's buddy. Finally, they should check that values round-trip through setValues/values: the defaults tick all but away and show 20 minutes, and the spin box's enabled state follows its box.